The linear-time regression test for wide records is flaky. It verifies and reads a file that holds a 3,000-field record and a 40-field line of about 2 MB, then checks the wall-clock time against a fixed budget. That absolute limit passes or fails depending on the machine, on sanitizer builds and on load, instead of on whether the work actually scales linearly. The test should still catch a return of the quadratic field splitting, in both plain and gzip files, and keep checking the read results. It should not depend on how fast the host happens to be.

Today the test builds one data file that holds every case: a record with 3,000 extra one-byte fields and a record with 40 fields of 50,000 bytes each. It times Verify, ResetDataFile and ReadData together with std::chrono::steady_clock and requires the elapsed time to be below preread_test::kLinearTimeBudgetSeconds. The fault it guards against is per-field re-splitting from the start of the line, which made a 3,000-field record take 40 s. A fixed seconds budget is the weak part. It has to be loose enough for slow or instrumented builds, and a loose budget lets a moderate regression slip through. Other tests in the project are moving from raw timing to km_test::GrowsLinearly and km_test::EndsWithinAMinute, so I want this test to use the same ratio-based check.

I'll keep the correctness expectations in one lambda, VerifyAndRead, that takes a path. It sets up RunSetup with kRateVars and one label, checks that Verify succeeds, rereads the data, and expects a single empty text and five cohort rows. A second lambda, WideFile, builds the three-record prefix, appends the wide fields to the third record, then adds two more records. Each file gets a name taken from the size of the wide part, so the different files in one ScratchDir don't overwrite each other. The 40 long fields no longer share a file with the many short ones. Every file has exactly five records, so the expectation of five cohort rows holds for each.

The 40×50,000 file is read once only for correctness, because its cost is driven by field length rather than field count and it doesn't fit a field-count scaling check. For the scaling check I write one file with 1,000 extra fields and one with 8,000 before timing starts, so file writing and gzip compression aren't part of what is measured. Then I pass GrowsLinearly a callable that picks the file from its integer argument and the base size 1,000. I'm assuming GrowsLinearly calls it at the base size and at eight times that, as the ini-file test uses kKeys / 8 the same way. That assumption still needs a look in TestUtil, since the callable treats any value other than 1,000 as the 8,000 file. The quadratic case would make the large run roughly 64 times the small one, far above any linear tolerance.

Both the plain and gzip loops stay, and so does SCOPED_TRACE. Once no timing code is left, the <chrono> include can go.